Cutting a selection out of the board is slow. ExtractCutPiece walks and copies the entire source image every time it is called, and the cut job calls it once per candidate part. Each call should instead look only at the region where something was actually drawn. The pieces it returns must stay exactly the same, and the cut must get faster.

Right now ExtractCutPiece copies the whole source into q. It then loops over every pixel of source.Bounds and skips any row or column that falls off the mask plane. For each pixel on the plane, it clears the pixel in q if the pixel is outside the mask, and otherwise clears it in the source. CutCandidates draws each part into Compose and extracts from it, so a board with many parts pays for a full-image copy and scan again and again. The caller already knows where the part was drawn, from part->GetUnionBounds. That means the function can take an area, intersect it with source.Bounds, allocate q only for that rectangle, and copy inside pixels into it rather than cloning everything and then clearing. Pixels off the plane have to be copied too, because before this they stayed in both images. Once q's bounds no longer match the source's, the later fill loop has to read q through GetImagePixel rather than through source offsets. An empty intersection returns nullptr.

Every caller needs the new argument. CutBackground and AddDrawing pass the whole bounds, and CutCandidates passes the drawn bounds widened by 2 pixels as a margin, which probably covers antialiasing. The header comment should say that only the given area is examined. The existing tests should pass the source's bounds. They should still show the narrow piece widening to at least 16 pixels with the board colour at alpha 0, and should still get nullptr for an empty source.